When the queue worker's flags change, the model's controls are not reliably refreshed, and if the change happens on a worker thread the refresh must not run there. The controls belong to the user-interface thread. A flag change made on that thread should refresh the controls at once. A change made from a worker should be handed to the user-interface thread and refresh there. Once the program is exiting, a flag change should no longer reach the model.

The queue worker keeps a flags word that setFlags changes (in the test, setFlags takes the bits to set and then the bits to clear). The model attached through setQueueWorker shows controls that depend on those flags. I need each flag change to end in one call to the model's updateControls, always made on the user-interface thread. When setFlags runs on that thread, the call can be made directly. When it runs on a worker, it should be posted through UiThreadCalls so that the next runPending carries it out. I could call the model directly from any thread, but that touches window state off its owning thread. I could also wait for the next pass to refresh, but then the controls lag behind the flags. Posting keeps the flag change immediate and the refresh in the right place. During exit, the posted call may outlive the model, so both the direct path and the posted path need to check app's exiting state before reaching the model.

The test model records the thread id of every updateControls call, with a mutex guarding the list because threads are involved. The test checks that one call is made right away on the UI thread. Then a worker changes the flags: the flags must read 0x5, no refresh may run until runPending, and afterwards there must be a second refresh on the UI thread. Finally, after setExiting, setFlags followed by runPending must add no further refresh.